Two writers on the same thread can silently fork its history. This happens between two processes sharing one SQLite checkpoint file, or between a resume and a fresh run racing on a thread. Each writer reads the latest checkpoint and then saves its own successor. The second writer's save lands on top of the first, as if the first never happened. A resume should only be able to commit its next checkpoint if the thread's latest checkpoint is still the one it started from. Otherwise it should fail with a clear conflict error, and the SQLite store must enforce this across processes.

Today `SqliteCheckpointStore::save_with_writes` opens an immediate transaction, saves the checkpoint and its pending writes, and commits. It never looks at what the thread's latest checkpoint is at that moment. Any caller that read "latest" earlier has nothing to check that assumption against. The in-process mutex only serialises calls inside one process. The engine is gaining a per-thread claim on the run, resume and resume_from paths, which narrows races within the process. Another process writing to the same database file is still unguarded.

I'll add `save_if_latest(checkpoint, writes, expected_latest)`. Inside the same `BEGIN IMMEDIATE` transaction it reads the thread's newest id by `seq DESC LIMIT 1` and asks `may_follow` whether the save is allowed. If not, it throws `conflict(...)`. Otherwise it saves. Because the immediate transaction takes SQLite's write lock before the read, no other process can slip a save in between check and write. I'd rather not check in a separate read and then save, since that reintroduces exactly the window I'm closing. I'll factor the save-plus-writes loop into `save_with_writes_locked` so both entry points share it, and pull the id query into `latest_id_locked`. A public `latest_id` wraps that query in a read transaction. `resume_from_async` needs it, because it may resume from an older checkpoint but must still follow whatever is newest now.

An empty thread yields an empty string, and `may_follow` has to treat that sensibly for first saves; that probably needs a look in its definition. The base interface and the in-memory store presumably need matching methods. Tests should pin down several cases. A save with the correct expected id succeeds. A stale expected id throws and leaves no new row or pending writes behind, because the transaction never commits. `latest_id` returns the newest id, or empty for an unknown thread.